The wall settings file has no place for an anchor's free and fixed lengths, and none for the excavation's plan (width and length) or for the target factors against basal heave and of the anchors' block (Kranz). Without these, the ground checks cannot be asked for from the settings. The file should hold them, read them back exactly as written and refuse bad values with a clear message. Files that do not use these fields should be written exactly as before.

Today an anchor is written out as node, prestress, spacing, inclination, the axial-load flag and capacity, and nothing else. The design keys cover the approach, the partial factors, unplanned excavation, the surcharges and the permanent loads, but not the excavation's plan. I am adding free_length_m and fixed_length_m to an anchor, each written only when it is nonzero. I am also adding an excavation object that holds width_m, length_m, basal_heave_target and kranz_target, written only when it differs from a plain wall's. When the settings are read, a negative width or length and a target below 1 are refused with the usual line-numbered message. A negative fixed length on an anchor is refused too.

I am writing the test in the settings test file. It first checks that the text of Sample() contains neither "length_m" nor "excavation", so existing files do not change. It then sets free and fixed lengths on the anchor at node 12, sets a width and a basal heave target, and checks that the parse of the written text equals the original settings. InFileUnits(English) must scale the fixed length and the width by 39.37007874, the same as other lengths. A wall that sets only a width must no longer count as IsDefault(), so IsDefault probably needs to look at the excavation.

Two refusals pin down the exact messages: kranz_target 0.8, and fixed_length_m -1 on the anchor at node 3, both reported at line 3. The anchor's own refusal happens in code that this file does not show, so I still need to check that the reader checks that field and uses this wording.